Several raise_error calls run past the project's line-length limit, and their continuation lines are aligned inconsistently. Long single-line calls should be wrapped, and continuations aligned to the formatter's style, so that running the formatter leaves these files unchanged and future diffs stay clean. Behaviour and message text must not change.

In ValueReader::need_more, the raise_error call for input_past_end_of_file is one very long line. In read_int16, the type_mismatch message wraps, but its fourth string literal is indented to an arbitrary column instead of lining up under the opening operand of the concatenation. Both are purely layout problems. What causes them is probably hand-written or older formatting that the current formatter configuration would rewrite. The fix is to reflow them the way the formatter does. In need_more, I move the message onto its own continuation line under the first argument. In read_int16, I realign the wrapped literal. I won't rewrite the message building, for example by using a helper, because that would change more than layout.

The same reflow applies to the other files that call raise_error and reject_file. Nothing should change at runtime, so the useful check is to run the formatter and confirm it produces no further changes. The existing tests that compare error text, such as the "before all its values" and "-32768..32767" messages, should still pass unchanged.